In the main window, pressing Enter or Return moves focus like Tab on checkboxes, but probably not in every kind of control. In the day/hour text boxes, Enter should move to the next field and leave the typed text as it is. In the start date/time picker, Enter should move focus once, to the end picker, and not skip past it. Keyboard users need this so they can fill the form without reaching for the mouse.

The existing test, enterMovesTheFocusLikeTab, only checks a checkbox (continueCheck) with keypad Enter and confirms that other keys, such as Space on savedTaskCheck, stay with the control. Line edits and date/time pickers may handle Return themselves, or only partly, before any window-level Tab emulation sees the key. So Enter may not move focus, or may move it twice: the picker's inner editor and the picker itself could each react and skip past DTPk_end. I'd rather fix this in the one place that already handles Enter as Tab than add per-widget handlers. Each widget type then takes the same route, and composite widgets such as the picker are counted once, not once per child.

The fields are only enabled in some states. The test has to tick Chk_sysfree before txt_day and txt_hour can take focus. It has to tick Chk_time and set Comb_time to vantor::ModeWindow so that DTPk_start and DTPk_end are active. It should type "1" into txt_day, press Return, and check two things: focus is now on txt_hour, and the text is still "1", so the key did not change the contents. Then, from DTPk_start, a single Return should land on DTPk_end and nowhere further.